The on/off state of the effects pane is kept as 32-bit integers set to 0 or 1. That covers whether the scenario was stored, whether the background was merged into the drawing, whether the revolution views exist, and the various trace and inflation flags. The code compares them with "== 1" and "== 0" and assigns "? 1 : 0", so nothing in the types says these are yes/no states, and a stray value such as 2 would be read differently depending on how each check is written. I want these states to be true yes/no values throughout the scenario and revolution commands and their tests, with no change in behaviour.

In the scenario commands, Effects.ScenarioSaved is set to 0 whenever the scenario is added to, inserted into or shortened, and Effects.GifBackgroundMerged is set to 0 in those cases and when it is cleared. sSpeedButton129_suppClick refuses to store again when ScenarioSaved == 1 and sets it to 1 after storing. WriteScenarioPictures refuses the revolution scenario when RevolutionCreated == 0. sCheckBox13Click asks to merge first when GifBackgroundMerged == 0 and sCheckBox15 is checked. In the revolution code, RevolutionViewsBuilt tests RevolutionCreated == 1, and sSpeedButton128_revolutionClick turns the answer of ask() into 1 or 0 before storing it in RevolutionOnGroup.

The cause is the declarations in EffectState. Every flag there is an int32_t, and the comments already describe each one as a yes/no fact, for example "a trace was started and not saved". The mixed use of "== 1" and "== 0" makes the meaning depend on the exact value. If some path ever wrote a value other than 0 or 1, RevolutionViewsBuilt would say no while WriteScenarioPictures would say the views exist.

The fix is to make these members bool in EffectState. That covers TraceCloseArmed, the volume-pane flags, the TraceAttenuate array, TargetShown, TargetQuestionDeclined, the inflation flags, ScenarioSaved, GifBackgroundMerged and RevolutionCreated. RevolutionOnGroup is now tested with ! and given ask()'s result directly, so it is probably meant as bool too; I still need to check its declaration. Then every use gets written in bool form: false/true assignments, plain tests and ! tests. I could keep the ints and just tidy the comparisons, but that leaves the type unable to show intent. With bool, the "== 1" versus "!= 0" ambiguity disappears for good. All the values written today are already 0 or 1, so the converted tests keep their meaning.

Some edge cases need attention. TraceAttenuate is an array initialised with {}, which still zeroes it as bool. If any of these flags is ever saved to a file, copied with memcpy, or read back through an int-sized field, the size change would matter. I need to check every reader and writer of EffectState before committing. Any code that does arithmetic on a flag or compares it with 1 elsewhere also has to be found. With bool, a leftover "== 1" still compiles and works, but it should be cleaned up anyway. Int literals assigned to these members will convert silently, so searching for them is the only way to catch them.

Other places have to change with it. In the merge command, sSpeedButton129_fusionnerClick sets GifBackgroundMerged to true. In the revolution pane, the RevolutionRunning and RevolutionCreated assignments and the RevolutionOnGroup test change. The tests also need updating. The scenario tests set ScenarioSaved and RevolutionCreated, and the background tests switch from EXPECT_EQ with 0 or 1 to EXPECT_FALSE and EXPECT_TRUE.

The tests should pin down that nothing changes in behaviour. Storing twice without a change is refused, and clearing ScenarioSaved allows up to the stored-scenario limit. The revolution scenario writes its pictures only once RevolutionCreated is true. The merge leaves GifBackgroundMerged false when the answer is no and true after yes. Running the existing suites with the new assertions should confirm this.